The MFC-style compatibility layer carries accessors that nothing in the project calls: CWnd::GetSafeHwnd and CWnd::FromHandle, a Printer() getter on the print device class, and CString::IsEmpty, GetString and operator==. They should go, so the shim matches what the ported code really uses and is cheaper to maintain.

Today CWnd exposes GetSafeHwnd, which just returns m_hWnd, and a static FromHandle that maps an HWND to its framework object through hWnd->wnd, or returns nullptr for a null handle. The CString wrapper has IsEmpty, GetString and an equality operator over its std::string. The printer-backed device class hands out its QPrinter through Printer(). As far as I can tell, none of these has callers, and each one is surface I would need to keep consistent with real MFC. I am removing them rather than keeping them "just in case". Callers can still read m_hWnd directly, and CString still gives them GetLength, the LPCTSTR conversion and Str().

Dropping FromHandle means its definition in the implementation file goes too. The hWnd->wnd back-pointer it read probably has other users, so I leave that alone. Before I remove anything I need to grep the whole tree for each name, including CString comparisons that would otherwise fall back to the implicit LPCTSTR conversion and compare pointers. There is no behaviour to test. The check is that everything still builds cleanly.